In the Qt file dialog, the filter label for program-list files reads "Program-list file" in English. In Simplified and Traditional Chinese it reads only "program list", with no word for "file". The Chinese labels should name the file as English does, so the filter reads as a file type rather than a list.

The test QtsOwnWindowSpeaksTheLanguageAndNamesProgramLists walks a table of languages. For each one it loads a language pack through support::LangPackScope and checks the folder, program-list and cancel texts in Qt's own dialog window. Today the Chinese rows expect 节目列表 and 節目清單. Those mean "program list", while English says "Program-list file". The mismatch comes from the translation strings themselves, so the fix belongs in the language-pack entries for Simplified and Traditional Chinese. They become 节目列表文件 and 節目清單檔案, using each script's own word for file (文件 versus 檔案).

The test table then has to follow, because it asserts the exact strings. The folder and cancel expectations stay the same, and so does the English row. I still need to confirm where the translations live and whether any other place shows the old short label and needs the same change. The test should pin the full Chinese strings, so a pack that drops the "file" suffix fails.